Skipping the comment lines of a large Windows-1251 list is slower than it should be. The predicate that finds a kept line joins many byte tests, and as written it costs extra vector instructions per byte. The block scan could also do more work per pass. Skipping huge lists of short comment lines should run closer to the speed of `wc -l`.

Right now FirstWhere tests each 64-byte block whole and without branches, so the compiler can turn it into vector code. The Found predicates return bool, though, and they join their tests with &, | and negation. GCC spends two instructions on the "not" of a bool. A predicate made of many tests, like the Windows-1251 one, pays that again and again. My plan is to add a byte mask type, all ones where a test holds, built as a negation from the bool. Masks joined with &, | and ~ then cost one vector instruction each. I'm building it as a negation rather than a conditional because GCC makes no vector code of a conditional here. I'll also raise Block to 256 so each block does more work before the loop checks again.

The Windows-1251 caller in the other file needs rewriting to return a mask. It should also stop at a lone LF in the same pass, so that a second pass over the skipped bytes is not needed. Tests should pin down the same found index as before for CR, CR LF, LF-only and Mark-led lines. They should cover blocks near the 256-byte edge and the tail shorter than a block.